TfrmAccruals takes the program's log window and accrual library host through three separate setters, one each for the settings checker, the employee page and the policy page. Start-up and the tests have to call all three with the same two objects. A missed call leaves a page quietly without its services. The frame should accept the host and log window once and use them on every page.

Today CheckAccrualSettings1Click reads its own pair, checkerLogs_ and checkerHost_, set by SetSettingsCheckerServices. The employee page uses libHost_ and logs_ from SetEmployeePageServices. The policy page keeps policyLibHost_ from SetLibraryHost. The constructor that takes AccrualProgram calls all three with the same two objects. The checker's pair only duplicates libHost_ and logs_, so I drop it and have the checker read the shared members. I fold the three setters into one SetServices(host, logs). It stores both values and resets the policy library so the next PolicyLib call picks up libHost_, or falls back to ownLibHost_ when it is null. The checker keeps its null check, so a missing host or log still reaches the "Unexpected error in CHECK SETTINGS Module." message.

The header comments need merging. The constructor and the checker test fixture must call the new setter. The test should still pin down that after SetServices(nullptr, nullptr) the command shows that message and leaves the recalculate command alone.